Several C++ test files no longer match the project's configured formatter. Running the formatter over them rewrites many lines, so any format check fails and unrelated edits pick up layout noise. The regex tests are one case: a call wrapped that would fit on one line, and adjacent string literals sitting on one line where the formatter puts each on its own. I want these test files to be exactly what the formatter produces, with every test's bytes, expectations and comments unchanged. Then formatting checks pass and later diffs show only real changes.

The regex tests were laid out by hand. The `findall` check on `(\w+)\.(\w+)\s*\(` is wrapped onto two lines even though the whole statement fits within the column limit. Several calls pass adjacent string literals on a single line, such as `"\xC3\xA9" "a"`, `"a\x1C\x1F" "b\xE1\xA0\x8E" "c"`, `"a\x08\x0b" "b"` and `"\xFF" "a"`. The formatter does not accept either layout. It joins the first and puts each piece of a literal concatenation on its own line, then wraps the enclosing call around them.

Those split literals matter, and I must not "simplify" them while I'm here. Each one breaks a hex escape before a character that is itself a hex digit: a, b, c. If I merged `"\xC3\xA9" "a"` into one literal, `\xA9a` would be read as one escape and the subject bytes would change. The `""` pattern's `sub` test, which checks that matching advances by code point, would then test something different. The same goes for the `\s+` class test, the `[\b\v]+` test and the two `search` calls that expect `Error`. So the only thing that changes is where the separate literals sit, never how they are spelled.

One option is to wrap these spots in format-off markers and keep the compact hand layout. The pieces would stay visibly paired. But that adds special cases that people have to keep up, and the formatter's output is still readable. Another option is to rewrite the bytes with `\u` escapes or string concatenation at runtime, which would avoid the split altogether. That touches test content, though, and the goal is a pure layout change. So I accept the formatter's output as it is. The trailing comments, `// advances by code point` and `// inside a character`, stay on the last line of their statements, still next to the expectation they describe.

The same pass covers the other test files. The token table in `subjects` and the malformed-JSON `cases` list become one element per line. Their split literals, such as `"\xEF\xBB\xBF" "1"` and `"\"\xE2\x82" "A\""`, get the same per-line treatment, again without any merging. The one-line struct declarations in the UTF-8 tests expand into braces over several lines, and their aligned trailing comments get re-padded. The loop body in `hex` is broken onto separate lines. An `ADD_FAILURE` stream is rewrapped at a different point. The raw-string Python script embedded in the JSON test needs care, because its contents are data and must stay byte for byte the same. Other test files may need the same pass, and I still need to check them.

I'm not changing any behaviour. Every literal concatenates to the same bytes, and every expected value is the same. The comment on the `\s+` test about U+001C..U+001F and U+180E still describes that test.

For verification, no new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no edits. That is the invariant worth guarding. If I review anything by hand, it should be that no hex-escaped literal got fused with the letter after it.